Several audio test files each carry their own small helpers for the same jobs. Each has code to encode a WAV with lame or with FFmpeg, to decode a file through FFmpeg as the independent reference, and, elsewhere, to run a check as an unprivileged user. The MP3 piece-writer tests also lean on a writer-testing header for decode and probe. These copies drift apart, for example in how a failing lame run is reported, and every new test has to copy them again. The suites should draw these jobs from the shared test support. Each test should keep checking exactly what it checks today.

Right now the MP3 piece-writer test defines two local helpers in its anonymous namespace. withLame runs "lame" with the caller's options plus "--quiet", the input and the output, and asserts the exit code is 0, printing stderr on failure. withFfmpeg calls testsupport::ffmpeg with "-i", the input, the options, then the output. For decoding it uses writertest::decode, and one test calls writertest::probe(piece).codec to confirm the piece is mp3. The same jobs are written again in the reader tests, whose lame-or-FFmpeg branch and ffmpegDecode sit there as well, and again in the frame-index tests.

The cause is duplication more than a bug, but the duplicates already differ. Here a failing lame run is an ASSERT_EQ. In the frame-index test it is an EXPECT_EQ. In the reader setup it is an ASSERT with only the source name as the message. I want one place that decides how an encode fails and what it reports, so these call sites need only say "encode this with these options".

So in this file I drop withLame and withFfmpeg and switch every source lambda to testsupport::encodeWithLame and testsupport::encodeWithFfmpeg, keeping the argument order (input, output, options). The option lists stay exactly as they are, including the 22.05 kHz resample, the 8 kHz 16 kbit case, the frame copy that first encodes a whole file at 96 kbit and then cuts from 2.5 s without a Xing header, and the Layer II refusal case. decode and probe move from writertest to testsupport. I could also have kept the writertest header as a thin forwarder. But the frame-index test no longer includes it either, and two names for one judge would bring the confusion right back. So every caller goes straight to the support functions.

One edge case needs care. The old withLame used ASSERT_EQ inside a void function, which returns only from that helper, not from the test. The lambdas therefore carried on after a failed encode. Whatever the shared helper does, it should not quietly swallow the failure. Probably it asserts the same way, and the reader setup adds SCOPED_TRACE(s.name) so the failure still names which source broke. Another thing I must not change is the argument placement. "--quiet" and the file names go after the caller's options for lame, and for FFmpeg "-i input" goes before the options. Moving "-ar" or "-c:a" ahead of the input would make them input options and change what gets built.

Other files have to move too. The reader tests lose ffmpegDecode and the inline branch. The frame-index tests lose ffmpegFrames in favour of a frame-count helper and build their sine WAV with a shared audio maker. The file-size-limit tests lose their own asUnprivileged and the grp.h include. Each of these now includes the support headers. I still need to check that nothing else refers to the writertest names before that header goes away.

For tests, the existing suites are the pin. The piece-writer cases should still produce the same sources, still see the silent reservoir frame and the "mp3" codec from probe, and still refuse the Layer II and junk inputs with their reasons. The reader and frame-index tests should still match FFmpeg's decoded frame count exactly. If any count shifts, the shared helpers are not doing what the local ones did.